The enum that records which copy of a document went out (the rewrite, the repacked rewrite, the repacked source, the untouched source, or nothing) is nested inside the Ghostscript compressor class, as is the record of a weighed copy. The candidate picker, the document job, log helpers and several tests all have to spell these through the compressor class, which couples them to it for no reason. These types should stand on their own. Separately, the unusual-home-path test overwrites HOME for the rest of the test process and never restores it, so it can change the outcome of later tests.

Today every consumer of the delivery outcome writes GSCompressor::Delivery::SourceUnchanged and the like. The candidate picker builds its candidate list with these values and returns None when the temp folder fills. The document job turns them into user-facing text in deliveryText and sets keptAsItWas in describeDelivery. A logging helper in the tests maps them to names through deliveryName, and the picker has its own nameOf. Yet the candidate picker, not the compressor, decides which copy wins. The enum only lives in GSCompressor for historical convenience, and GSCompressor::WeighedCopy has the same problem. Anyone who wants to talk about a delivery has to depend on the whole compressor class.

I'll lift both Delivery and WeighedCopy out of the class to namespace scope, probably into a small header of their own that the compressor and the picker both include. I'll keep the enumerator names and the scoped-enum form so every use reduces to dropping the GSCompressor:: prefix. A using-alias inside GSCompressor would let old spellings survive, but that keeps the coupling I want gone and leaves two spellings in the code. I'd rather change every call site once. The switch statements in nameOf, deliveryName and deliveryText stay exhaustive over the same five values and return the same strings, so the logs and the messages users see do not move. The "Candidate source unchanged" style lines the tests grep for depend on those strings.

Tests touch the type in three ways, and all three need updating. Both test files declare Q_DECLARE_METATYPE for it. That must name the new type, or the QTest::addColumn calls in deliversSmallestSoundCandidate_data and keepsProtection_data and the QFETCH calls in deliversSmallestSoundCandidate and keepsProtection will not compile. QCOMPARE on a delivery needs the same type, and the lambda in skipsOnlyTheRewritePassThatCannotWin takes a WeighedCopy. The data rows themselves keep the same expected outcomes: the vector drawing still expects RewrittenAndRepacked, linked text still expects SourceRepacked, and the protection rows stay as they are. I'll also fold the two-line QVERIFY in compressesImageDocument onto one line now that the names are shorter.

While I'm in the document job, its private Descriptor class, which closes a file descriptor on scope exit, duplicates something other code can use. I'll move it to foundation/FileDescriptor.h as FileDescriptor and keep the same get/isValid interface. readStandardInput and checkSource can then switch over without changing behaviour: copy construction stays deleted and the descriptor is closed only when it is non-negative.

The HOME issue is separate but small. worksUnderUnusualHomePath calls qputenv("HOME", …) with a path holding non-ASCII characters and a percent sign, and nothing puts HOME back. Every later test in the same process then stages below that directory, which may already be gone with m_work. I'll use a scoped TestHome object there, so the change lasts only for the test body. I still need to check that TestHome restores an unset HOME properly, and not just a set one.

No new behaviour needs pinning down. The existing tests already cover every delivery value: SourceUnchanged for the tiny file, SourceRepacked vs RewrittenAndRepacked for vector and text, None for the full temp folder, and the protection cases. I'll make sure they compile and pass unchanged. Anything else that still names GSCompressor::Delivery, for example other tests or the compressor's own header and sources, needs a search before I'm done.